Every new worker builds its TLS context by reading and decrypting the client key and certificate files again. Operators replace these files while the service runs, so a fresh worker must always use what is on disk at its first handshake. When nothing has changed, the decoded key and chain should be reused. A missing, unreadable or wrongly-unlocked file must fail exactly as it does on a first read, and that failure must not be kept for later workers. Several timeout, chunk-line-limit and resolver behaviours also lack tests that pin them down.

Today TlsContext::Build installs a password callback and checks that each file exists with RequireFile. It then loads the key with use_private_key_file and the chain with use_certificate_chain_file. It throws "File not found", "Can't load private key file" or "Can't read certificate file" with the quoted name, and the key is checked first. That is correct, but every worker pays for reading the files, decrypting the key and parsing the PEM. I want a shared ClientCredentials object that keeps the decoded key and chain. Build would then ask it for UsePrivateKey and UseCertificateChain, and map its Outcome of kUsed, kMissing or kUnreadable onto the same three messages, so existing error text and ordering stay as they are.

The easy route is to cache once and never look again, but operators rewrite the files in place or rename new ones over them. So the cache must notice both an overwrite and a new inode, and must never keep a failure. The pass phrase has to be part of what makes a cached key usable. Otherwise a context configured with "wrong" would quietly get a key that was unlocked with the right phrase. The tests cover that case by leaving the files unchanged and passing "wrong", which must still give the key-load failure. Replacing the key file with a directory, emptying it, or filling it with text must all count as unreadable and not as missing.

There is one subtlety. When the certificate file holds a single certificate, the library would complete the chain from the trust locations during the handshake. If I hand over a prebuilt chain, that no longer happens. So a lone certificate issued by a trusted authority should get the authority added as its chain. A self-signed certificate gets an empty chain. A file with its own extra certificates is sent as it is, in file order. For this the trust store has to be available before the chain is used, which means taking DefaultTrustStore earlier. With VerifyPeer off, I also want a verify callback that accepts without building the server chain.

For the tests I need more certificates: a second client pair, a test authority, and a client certificate that authority issued. I also need the scripted server to record the subject chain each client presented. CredentialFilesTest copies pairs into the working directory and checks what a new worker sends. That covers an unchanged file, a swap, a swap back, an appended certificate and a rename. It also runs each failure case twice, then restores the files and expects success again. One concurrency test has four threads setting up contexts while the main thread renames alternate pairs into place, and it expects zero failures. That guards against one half of a pair being cached with the other half stale.

Alongside this I am pinning down other behaviours. A header sent one byte at a time, each byte inside the inactivity limit, must still succeed. A steady drip has to end on RequestLimit with "Request aborted on timeout", and the status stays at 404 because the header block never fully arrives. For this the server gets a per-reply gap and a Drip helper that stops early on the stop pipe. Chunk extension, last-chunk extension and trailer lines above 65536 bytes must fail with "Chunk extension or trailer line exceeds the limit of 65536 bytes" while the status stays 200. Lines within the limit still decode to the plain body.

Finally, I count the threads in /proc/self/task around a request. A literal address should add only the server's connection thread. A host name should add one more for the resolver. That test is Linux-specific, which is probably acceptable for this suite, but it is worth checking.